The start-date test table carries a "ThreeDaysAgo" case that asserts the same rule as "AMonthExactly": after a gap, start on the day after the last-seen date. That duplication adds no coverage. The table should keep only cases that each pin a distinct behaviour.

Each StartCase in the parameterized suite gives a name, an optional last-seen date, today's date and the expected start date. NeverSeen, SeenToday, SeenYesterday and ClockWentBack all expect today. AMonthExactly expects the day after last seen (2024-01-29 for a last-seen date of 2024-01-28). YearsAgoReachesBackAMonth expects the start to be capped about a month back. ThreeDaysAgo expects 2024-02-26 from a last-seen date of 2024-02-25, which is the same "last seen plus one day" rule that AMonthExactly already checks, only without reaching the cap. So it probably adds nothing the other cases don't already pin.

I drop that one entry and leave the other cases as they are. AMonthExactly still covers the day-after rule at the upper edge of the range. SeenYesterday covers the smallest gap, where the rule gives today. Other test files may change alongside this, so I should check whether a short-gap case is wanted somewhere else.